The LightWave object reader only accepts files whose FORM type is LWO2. Anything else, including the newer LWO3 files the modeller now writes and the old LWOB files still found in model collections, is refused with "not an LWO2 file". Users cannot open these files at all. LWO3 and LWOB objects should load with their points, polygons and surface names, as LWO2 objects do today. Any other FORM type, such as Modo's LXOB, should still be refused, and the message should name the type it found and the types that can be read.

Today the `Reader` reads the 12-byte header and fails unless it finds FORM followed by the type LWO2, all in one condition, with one message for both cases. Each object it builds is tagged `MeshFormat::Lwo2`. `Chunk` dispatches on the chunk tag alone: LAYR, PNTS, POLS, TAGS, PTAG and VMAP are read, and every other chunk is skipped by its size. So the refusal of other LightWave forms comes from the header check only, not from any limit in the parsing itself.

LWO3 keeps LWO2's geometry chunks and adds more, such as BBOX, VMPA, OTAG and nested FORM chunks for surfaces and clips. Since unread chunks are already skipped by their size, LWO3 needs nothing more than to pass the header check. LWOB is different. It has no layers, keeps surface names in SRFS, and has no PTAG: each POLS record is a U2 vertex count, that many U2 point indices, and an I2 surface number counted from 1. A negative number still names the surface and is followed by a U2 count of detail polygons, which come next in the same layout. So I need to keep the FORM type in a member, `type_`, and route chunks by it. Storing the type seems better than building a separate LWOB reader. PNTS and the layer bookkeeping through `Current()` are shared, and SRFS is a list of zero-terminated names just like TAGS, so `Tags` can fill `tags_` for it.

I'll split the header check in two. A missing FORM says the file is not an object file at all. A FORM of an unknown type names that type through `TagText` and lists LWO2, LWO3 and LWOB. In `Chunk`, PNTS is handled first for every form. For LWOB only SRFS and POLS are read, and LAYR is ignored because LWOB has no layers. A new `OldPolygons` parses the old records. I'll treat detail polygons as ordinary polygons of the object: reading past the detail count and looping on means they are picked up as the following records. That is simpler than recursing, and it gives the same mesh. The object's format becomes a general Lightwave value rather than Lwo2, because the format enum should describe the family. That rename has to follow wherever the enum is declared and used, and any content sniffing that compares against `Lwo2` needs a look too.

As for edge cases, a polygon with zero vertices fails. A point index at or beyond the layer's point count fails with the count named. A surface number of 0, or one larger than the SRFS names read so far, fails, and the message says that only earlier SRFS chunks count. I read the number as `int16_t` and negate it in an `int`, so −32768 does not overflow. Truncation at any field fails with the polygon's number. Point indices are offset by `pointBase` as in the LWO2 path, and `polygonSource` records the index within the layer.

The writer probably should grow matching LWO3 and LWOB output, so round trips can be tested. LWOB's limits also need refusing on that side: one object, 16-bit point indices, no weight maps, and a surface on every polygon.

Tests should cover an LWO3 form packed with the extra chunk kinds, including nested FORMs, where only the triangle and its surface come through. They should cover an LWOB form with a negative surface number and detail polygons, each giving the surface it names. The exact refusal text for an LXOB file should be pinned down too. Real LWOB sample files should be checked for point, polygon and corner counts, and the sweep over LWO2 files should find them by their header bytes directly.